Print in the questionnaire editor does nothing today; the print command is an empty placeholder. It should write the questionnaire out as a document and open it in the system's word processor, so users can print or edit a project's questionnaire.

At present printCommand is an empty body commented as not part of the shell. I am declaring a replaceable openDocument hook next to openUrl and terminate, defaulting to a static openDocumentWithSystem that returns false when no application could be started. I am also keeping lastPrintedDocument, the path Print last wrote, so tests can inspect the written file without a word processor actually launching. The hook approach matches how openUrl already works, and I think it beats calling the desktop service inline because tests can't stub that. The false return matters: Print should probably tell the user when nothing could open the file, rather than fail silently.

Shared-battery pages need a helper, OneShareBatteryText(bool headline). It emits one row, either a header cell carrying each item's title or a cell holding each item's preview, and it marks the items as sharing the battery. Previews feed that document, so the stray quote in TGrid's corner cell, which shifts the header one column, gets fixed along with the Preview test expectation. ShowPreview is also being reworked. Tests should pin down that Print writes a file, records its path and passes that path to openDocument. They should also cover the case where openDocument returns false.